kestrix-cli does not notice when its output fails to reach its destination. If standard output is full, broken or closed, the program still exits with success, so scripts treat missing or truncated results as complete. If the caller starts it with standard input, output or error closed, files the program opens later can take over those descriptor numbers and receive text meant for the terminal. Arguments are decoded as text, so a file or folder whose name is not valid UTF-8 cannot be named on the command line. The settings command should report a bad settings path or file and fail, not pass over it.

Today main builds its argument list from QCoreApplication::arguments(), checks it inline and writes everything through kestrix::cli::Print. Nothing in main learns whether those writes succeeded, and each branch returns its exit code straight away, so the process ends as if all went well even when the output never arrived. The settings branch calls TakeSettingsPath(args) with no way to report an error, and it hands LoadSettingsFile(path) whatever came back with no check of its own. Arguments pass through Qt's decoding, so bytes that are not valid UTF-8 no longer match a real file name once the scan tries to use them.

My plan is to move the dispatch into a Run function that takes the argument list and a TOutput bound to STDOUT_FILENO. The settings branch becomes PrintSettings, and RunScanCommand receives the same output object. After Run returns, main closes the output. If that reports an error, main prints it to standard error and changes the exit code to ExitWriteFailed, but only when the code was ExitOk. A usage error or an interrupted scan already explains the failure and keeps its own code. I prefer one owned output checked once at the end over checking every Print call: help text, settings lines and scan groups all go through one path, and the final flush is where most write errors show up anyway.

Closed standard descriptors need handling before anything else opens a file, and that means before QCoreApplication is constructed, since I can't be sure what it opens. ReserveStandardDescriptors walks descriptors 0 to 2 and uses fcntl(F_GETFD) to detect EBADF. For each closed one it opens /dev/null with O_RDWR | O_CLOEXEC. Because open returns the lowest free number and I go in ascending order, the result should land on the gap. If it comes back on another number I close it again. One case needs extra care: if stdout was the closed one, writing into /dev/null would hide the loss again. So the function reports that, and main calls out.MarkClosed() so the close step treats it as a write failure and not as success.

For arguments I decode argv bytes myself with kestrix::DecodeFileName, the same way the directory walk turns names into strings. That way any name that exists on disk can be passed in and still compares equal to what the walk produces. Options are ASCII, so matching them is not affected.

Other places have to follow. TakeSettingsPath probably needs to return an optional and fill an error string, which I report as a usage error pointing to --help. Loading goes through LoadCliSettings, which hands back an exit code when the file is not usable. RunScanCommand and the group writer must take the TOutput too. Help with no arguments still returns ExitUsage, and a bare --help still returns ExitOk.

Tests should cover these cases. Running with stdout closed must exit non-zero with a message. Writing --help or the settings listing to /dev/full must give ExitWriteFailed. A usage error whose output also fails must keep ExitUsage. A scan argument whose name is invalid UTF-8 must reach the matching file. A settings path option without a value must fail with a usage error.